After the screen manager's Clear, the main list can still hold rows from screens that no longer exist, and pressing Enter on one could reach the action record of a deleted screen. Clear should leave an empty list, no current screen and no previous screen to go back to.

Today each CScreen destructor cleans up after itself. If it has action records and the main list window is valid, it walks the rows from last to first, reads each row's lParam and deletes only the rows whose lParam points into its own m_rowActions. Rows without actions stay in the list, and the cleanup depends on each screen's lookup being right. I would rather make whoever deletes a screen delete its rows first. Clear can empty the list in one step before it destroys the screens. The destructor then becomes default and the cstdint include goes. The header comment on record ownership should state this rule.

Any other place that deletes screens must now clear the rows first, and that still needs a look. The test should show that after Clear the rows are empty and GetCurrentScreen is null. An Enter then adds nothing to the log beyond the first fill. Showing screen 4 and going back should leave screen 4 current, which shows Clear also dropped the history.